Three loaders — the pictures bank, the ellipse stamps and the bitmap font — each copy the same "read whole file, then load the bytes" code. Stamps and font also have to include the pictures-bank header just to get the file reader. That ties unrelated loaders together and invites drift. One shared way to load a file is wanted.

Right now LeeArchivo lives in the pictures-bank source and is declared in its header. BancoDeImagenes, SellosDeElipse and FuenteDeMapa each have a CargaArchivo body that reads the file, treats empty as failure, and passes the bytes to their own Carga. Stamps and font include BancoDeImagenes.h only for that reader. The binary-reading unit is what all three already share, so I move LeeArchivo there. Its header gets a small template that calls destino.Carga with the data and size. Each CargaArchivo then becomes a single line. I use a template instead of a base class because these types are unrelated and only share the Carga(const uint8_t*, size_t) shape.

The behaviour has to stay exactly the same. A missing or unreadable file and an empty file both give false, and Carga is never called. The pictures-bank source drops its <fstream> and <iterator> includes, and this file picks them up. LecturaBinaria.h now needs <string>. I should check whether anything else calls LeeArchivo through BancoDeImagenes.h. A test should cover three cases for each loader: a nonexistent path returns false, an empty file returns false, and a valid file loads.